When the log gets busy, the user currently has no way to find out: nothing on the main window says so. The label's text must not be used for this, because it belongs to the running program and has to show exactly what the program put there. I want the notice to appear as a hover hint on that label. It should appear only while a notice is in effect. When the notice is cleared, hovering should show nothing. This lets the user see that logging is struggling without the program's own display being disturbed.

Today the window initialises common controls with only ICC_STANDARD_CLASSES, which covers the buttons' visual styles. The label lBla is a plain static control created with SS_LEFTNOWORDWRAP and SS_NOPREFIX. The window has no way to pass a side message to the user short of ShowRuntimeError, which raises a modal message box. A busy log is not an error worth interrupting for. Rewriting lBla's text is also out, because those texts are the program's own. That leaves a tooltip on the label as the quiet channel. The window interface needs a ShowLogNotice override next to ShowRuntimeError, and the caller in the logging code can reach it through that interface.

Getting a tooltip working here needs three things. First, the tooltips class must be registered, so ICC_BAR_CLASSES joins the InitCommonControlsEx flags. Second, a static control normally answers hit-testing as transparent, so the mouse never reaches it and the tooltip never fires. Adding SS_NOTIFY makes the label take the mouse. Third, the tool itself. I register it in OnCreate with TTF_IDISHWND and TTF_SUBCLASS, with uId set to the label's handle. The tooltip then subclasses the label and sees its mouse moves itself, so the window procedure does not have to relay messages. I create the tooltip as a WS_POPUP owned by the main window, with TTS_ALWAYSTIP and WS_EX_TOPMOST. It also gets TTS_NOPREFIX, matching the rule that no '&' may become an underline. Being owned, it is destroyed along with the window, so it needs no wrapper of its own. Right after adding the tool I deactivate the tooltip, so nothing shows until a notice arrives.

The tooltip keeps only a pointer to the text, not a copy. So the text lives in a member, labelTipText_, converted through WideFromCodePage in the same way ShowRuntimeError does. Assigning a new string may reallocate it. For that reason every update sends TTM_UPDATETIPTEXTW with the current data() pointer rather than relying on the one given at creation. Before any notice the member is empty, and data() on an empty wstring still points at a terminating null, so registering the tool with it is sound.

ShowLogNotice has a few edge cases. If the tooltip failed to create, or the call comes before OnCreate has run, labelTip_ is null, and the method should simply return. An empty text means the notice is over, so the tooltip is deactivated rather than left to show a blank tip. A non-empty text activates it. Probably any other implementation of the same window interface, such as one for another platform, also needs an override, and that still needs a look.

A test should pin down four things. After a non-empty notice, hovering the label shows exactly that text, and lBla's own text is unchanged. After an empty notice, nothing shows. A second notice replaces the first without leaving a dangling pointer. Calling ShowLogNotice before the window's controls exist does nothing and does not crash.